The test helper that builds tiny MOBI files can only write uncompressed text. Tests need to build books whose text records are compressed, including with HUFF/CDIC dictionary compression. That way the reader's decompression paths can be checked against small, controlled fixtures.

Today BuildMiniMobi takes the whole text plus index records and an encoding. It slices the text into kTextRecordSize chunks and writes a record zero with compression 1. Record zero's text length is the raw text size. Dictionary compression fields 112 and 116 are left at zero, and the index follows the text directly. A compressed book breaks all of those assumptions. The stored records differ from the logical text, so textLength has to be given separately. The compression number varies. HUFF/CDIC records must sit between the text and the index, and offsets 112 and 116 must point at the first of them and give their count.

Rather than add more positional parameters, I'll describe the book with a MiniBook struct. Its defaults are compression 1 and encoding 65001. The existing overload becomes a thin wrapper that fills the struct, so the old callers keep their output. The index record number then shifts past any HUFF records. Offset 112 stays 0 when there are none. A test should pin down that an index still resolves when HUFF records precede it.